The test helpers carry two near-identical functions that fill a TestSettings field by field: `exam` in the shared test header and `conditions` in the bank tests. They duplicate each other. Tests should build their expected exam conditions directly and readably, without these wrappers.

This test currently builds its expected settings through `exam(minutes, draw, shuffle, locked, back)`. In the shared header, `exam` creates a default TestSettings and assigns timeLimitMinutes, drawCount, shuffle, locked and allowBack one at a time. The bank tests have a copy of the same thing named `conditions`. I want to drop both and write `TestSettings{minutes, draw, shuffle, locked, back}` at each call site. That only gives the same result if TestSettings is an aggregate and declares those five members first, in that order. I need to check the struct declaration before relying on it, including whether it has any default member initialisers or more fields after these.

Once the helper in the header is gone, every user has to change together. That includes this file's two calls and the creation and editing tests. Wherever a braced init sits inside QVERIFY or another macro argument, I wrap it in parentheses so the preprocessor doesn't split it at the commas. The existing assertions on stored rows and grid text are enough to check that the values still come out the same.